When the font is exported under a file name outside ASCII, the generated .c file's #include line names a header that does not exist on disk. The include spells the name in the export code page, not as the file system spells it. The exported pair should compile whatever title the user picks.

Today WriteOne encodes each whole text with EncodeSourceText. That includes the source's first line, #include "$filename$.h", where the title has been filled in from the UTF-16 fileTitle. For a non-ASCII title the code page produces different bytes from the file name DeriveExportPaths derived from the UTF-8 path. The compiler then looks for a file that is not there. Re-encoding the title another way would not help, because only the path's own bytes are sure to match. So I'll have DeriveExportPaths keep the header's file name as a byte substring of headerPath. I'll add EncodeExportedSource, which writes the include line from those bytes and hands the rest to EncodeSourceText. WriteOne then just takes finished bytes.

This relies on the source text beginning with the include line followed by "\r\n". The template probably guarantees that, but I should check it, since a missing line break would break the substring. The header guard also needs non-identifier titles mapped to "_". A unit test should pin headerName for "out/v1.2/song16.txt" as "song16.h". Compile tests should export titles such as "my font", one with dots and dashes, and a non-ASCII one, then build them.